The calendar window can only show the Jewish month. A "Gregorian" setting is read and saved, but it has no effect. Users want to switch between a Jewish and a Gregorian month view from the Calendar menu, and a saved Gregorian choice should reopen in that view.

Right now FillPicture always draws the Jewish month. It hides Shape1, sets Times New Roman on Picture1's font, and lays out the grid. A comment in it says the Gregorian view will be drawn there once it exists. The header keeps gregorianSetting_ only so the value read from settings can be written back unchanged. I'll make FillPicture test s_.GregView == 1 and, in that case, hand off to a separate FillGregorian and return. The Gregorian drawing can then live in its own file, and the Jewish path is untouched. Putting this inside FillPicture, and not at each caller, means every place that already redraws also picks up the Gregorian view.

The constructor also needs to call WireViews after WireNavigation, so that the Calendar menu's Gregorian and Jewish items reach their handlers. gregorianSetting_ goes away, which means the code that reads and saves settings probably has to read and write s_.GregView directly. I still need to check that. The chooser, SunSet and Year Steps controls apply only to the Jewish view, so they should be turned off in the Gregorian view. The month and year buttons need to keep GregDay. Tests should cover three things: a saved Gregorian setting starts in the Gregorian view, switching views round-trips, and a GregView of 0 still draws the Jewish month exactly as it does today.